The screen and sprite code assumes desktop OpenGL rectangle textures, which WebGL lacks, so the runtime cannot draw sprites when built with Emscripten for the browser. Sprites should render in a WebGL build, and native builds should keep behaving as they do now.

Right now the header fixes kScreenTextureTarget to GL_TEXTURE_RECTANGLE. The sprite store queries GL_MAX_RECTANGLE_TEXTURE_SIZE through its own private constant to cap texture sides. Drawing, texture read-back and the ortho projection all use fixed-function GL: texenv combiners, client arrays, GL_QUADS, gluOrtho2D and glGetTexImage. WebGL supports none of these. I am moving those calls behind a gl_backend layer, and the sprite batch now carries the texture width and height so a shader can turn texel coordinates into normalized ones. That layer still needs the target and the size-limit enum to match each platform.

In this header, I pair each target with its limit query under __EMSCRIPTEN__: GL_TEXTURE_2D with GL_MAX_TEXTURE_SIZE, and on native the rectangle target with the rectangle limit. The sprite store can then drop its local constant. I don't want separate per-call-site #ifdefs, because the target and its limit have to change together. The max_texture_side clamp to picture::kMaxSide still applies. A test should check that native builds still get the rectangle constants, and that a WebGL build draws and reads back a non-power-of-two sprite correctly.